When the program runs without a UI, its console messages to standard output and standard error can come out in the wrong order. Prompts may also show after the program has started waiting for an answer. Output should appear in the order it was written, and should show before the program waits for input or starts a child process.

Right now, in this file, start_up_box and show_message_text print straight to stderr with std::fprintf when no UI backend exists. The console backend, meanwhile, writes to std::cout and std::cerr. Those are two buffers, so lines written to them can interleave out of order, and a question can still sit in a buffer while the program blocks on stdin. I want all console text to go through one shared output. That output keeps writes in blocks in the order they were made and is flushed at the points that matter. So the fallback paths here should write to standard error through that shared path instead of calling fprintf directly. The startup fixed-text message does the same.

Flushing after every write would also keep the order, but it costs a write per line. The better points are the ones where output has to be visible: before the poll that actually waits on stdin (only when nothing is ready yet and the timeout is not zero), before the idle sleep, before reading from a supplied input stream, before spawning a child that shares the output, and on backend destruction. Keeping output in blocks should only apply when both the output and the error stream are left at their defaults, so tests that pass their own streams are unaffected. A test should check that interleaved stdout and stderr writes keep their order, and that a prompt is written out before input is read.